Looking up which slots belong to an item currently means scanning every slot, whether loading, storing or counting an item's stored rows. Large documents make this slow. Per-item slot lookups should be direct and always agree with the slot table, and tests should only build document state the document itself keeps consistent.

The document is about to keep a sorted slot list per item next to the flat slot-to-item table. The table will be private and changed only by the document, through a setter that also updates those lists or by a reset in `RebuildRowIndex` that clears them too. The view test for the document limit breaks this rule. It writes item 5 straight into every usable entry of `SlotItems` with `std::fill` to make the document look full. That would leave the per-item lists empty, and once the table is no longer writable it would probably not compile.

I'd rather not add a test-only backdoor. Instead I'll build the state the way real data arrives. I fill each usable slot of `RowSlots` with `MakeBlankRow(5, i + 1)`, set `rowCount` to `kUsableSlots`, and call `RebuildRowIndex`, which derives each slot's item from its row. I still need to check that `RebuildRowIndex`'s `maxRows` cap doesn't trim this count. The test should keep pinning the same behaviour: the refusal message, `InsertRow` returning false, and `rowsInItem` staying at 2.